The command-line analyzer reports only totals. Nobody can see where a character's damage went, either per target or over a fight's seconds. A breakdown of damage by target, and by time for a single fight, is wanted. The logic that picks the fight for --fight should also be shared, so it does not drift between commands.

Today RunOnce fills a RunScope with the fight, the prior knowledge and the thread count, and then calls AnalysisRun. It has no way to ask for a damage breakdown. RunScope gains an optional DamageBreakdown pointer, which the run empties at its start. So I'll add a defaulted trailing breakdown parameter to RunOnce and pass it through to scope.breakdown. Existing callers stay unchanged, and a null pointer keeps the current behaviour.

Picking a fight is a sequence of steps. If there is no --fight, do nothing. If the log file is missing, fall back to NoLogFile. Otherwise call ReadFights, check the requested number against the number of fights, and build the FightOutcome with PriorKnowledge from notes.Before(number - 1). A new breakdown command would need the same steps, so I'll pull them into ChooseFight. It returns an optional exit code, with the fight and prior as out-parameters. That lets callers return early cleanly. The out-of-range message has to pluralize "fight" correctly and show the gap. Tests should cover these cases: no --fight leaves everything untouched, a fight past the end gives kUsageError, and the last valid fight picks the right fight and its prior. They should also check that the breakdown run reports the same totals as a run without it.